The program's command-line messages are in English, while its users and the rest of its text are Japanese. For example, the error for a --base path that is missing or is a file reads "--base names no folder". These messages should be shown in Japanese, so that a user who reads only Japanese understands what went wrong.

Today BaseFolderError returns an empty string for an empty argument and for an existing folder. For a path that does not exist, or one that names a file, it returns "--base names no folder: " followed by the path. The same English style runs through the program's other messages: the ledger count written to a CSV, unknown or unclickable account buttons, "cannot read … : it is a folder", and the no-books-folder line. All of them should become Japanese together, so the output does not mix languages. The other tests point to a shared message table, with SayIn taking MessageLanguage::Japanese and a Message value. That is probably where the wording belongs, rather than scattered literals.

For this check the Japanese text is "--base のフォルダがありません: " plus the path. The option name stays in ASCII and the path stays last. The test should keep its empty-string cases as they are. It should pin the exact new text for both a missing path and a path to a file, with the missing path using non-ASCII characters.